On Windows the port log can land in the wrong place in the day's file. Other processes also write to that file, so every entry must go at its end, as it already does on Linux, and nothing earlier in the file may be overwritten.

Port_Log_Open opens the day's log through platform::Create_File with GENERIC_READ, GENERIC_WRITE and FILE_APPEND_DATA. It shares reading and writing, uses OPEN_ALWAYS, and passes FILE_FLAG_OPEN_REPARSE_POINT so the log is never opened through a link. On Windows, asking for GENERIC_WRITE alongside FILE_APPEND_DATA makes writes go to the handle's own position rather than the end. Once another writer has grown the file, our next write can overwrite its bytes. The fix is to ask for append access alone: GENERIC_READ | FILE_APPEND_DATA. I am keeping the same share mode, disposition and reparse flag. The created check and the Handle_Usable failure path stay as they are.

The trace log's Open_Log has the same combination and needs the same change. The profile test that opens an append handle should drop GENERIC_WRITE too. Those tests should pin down that an append handle still writes at the end after another writer has written, and that a profile rewrite in place leaves an appending writer at the end.